Several windows each define their own private helper for building a row button: one that is named, carries a tooltip and does not grab Enter as an auto-default. The copies are identical or nearly so, and the flat variants repeat the same setup before adding their own styling. The button-row behaviour should be defined once and shared by all windows, so that each one builds the same kind of button and a later fix lands everywhere at once.

In the saved-transfers page (TVorlagenSeite), an anonymous-namespace Knopf creates a QPushButton with the text, sets the object name and tooltip, and turns off autoDefault. The evaluation dialog TAuswertF has the same function word for word. Two other files have their own Knopf that repeats those steps and then adds setFlat, and one of them adds more. The autoDefault setting is the part that matters. Without it, a button on a dialog may take Enter away from the input fields, and TAuswertF relies on BSTART alone being setDefault(true). I want one shared helper, Werkzeugknopf, declared in fenster/fensterhilfen.h next to HilfetasteEinrichten and TitelPlatzHalten, and implemented in the matching source file. That file then needs QPushButton included. The header only needs forward declarations of QPushButton and QString.

I keep the file-local Knopf in the flat-button windows as thin wrappers over the shared helper, because their styling (flat, and in one of them also no focus, a minimum width, a white palette) belongs only to them. Turning those options into parameters of the shared helper would just spread the clutter. Here I remove the local Knopf, include the header and call Werkzeugknopf for SpeedButton5, SpeedButton4, SpeedButton6 and BHilfe with unchanged arguments. A test should check that these buttons keep their object names and tooltips, that autoDefault is false, and that Enter in a field of TAuswertF still triggers BSTART.